Renames whose check waits on one listing of their directory have no point in the run where their results are settled and reported. Their lines should appear in order before any later line, summary or journal error. A failed one should still count as a failure and honour stop-on-error.

Renames are now held back until one listing of their directory has been read. That means something has to settle them before any other output goes out. Otherwise their lines could come after later results, after the summary, or after the journal-unwritable error, and a failure among them would never reach failureStep. The deferred module exposes settleDeferred, which returns the path of the first rename that failed, or an empty string. So this file gets a small function, settleDeferredRenames, that calls it and passes a non-empty result to failureStep. That way stop-on-error and the untouched count behave exactly as they do for an immediate failure.

The run registers this function through settleWith, and the report module calls it before any line is written. journalFailure calls fatalError, which probably exits, so it has to call settleWaitingLines first or the finished renames would never be reported. Because the waiting flag is cleared before the settle runs, a failureStep inside it that calls reportSummary does not settle twice. A test should check that lines stay in order before an unwritable-journal error, and that a failed deferred rename stops the run when continueOnError is off.